A town's file repeats its names and addresses heavily, yet a column with more than about 16,000 distinct values stops sharing them and stores every text again. That costs megabytes per column, for example about 6 MB for 200,000 names where half a megabyte would do. Such columns should keep each value once while the values mostly repeat. Their cells should still be packed into compact numbers afterwards, just as before.

Today `squeezeNext` sends any column for which `sharesValues` is true down the no-groups path: `beginSqueeze(column, nullptr, 0)` numbers the cells as they are. That was fine while sharing stopped at a small cap, because shared columns were always columns of few values. Now the shared table keeps going past `kFewValues` as long as at least half of the values read repeat, so a shared column can hold many distinct values. Numbering those cells as they are is presumably meant only for small columns. So I require `columnBytes(column) < kSqueezeBytes` as well as `sharesValues`, and keep the existing shortcut for columns with fewer bytes than rows. A large shared column then takes the order-based path like any other. It needs an idle order, rank size equal to the row count, and distinct values of at most three quarters of the rows.

The groups type also changes from a vector of `uint32` to `PackedNumbers`. Because of that, the aliasing `shared_ptr` built from `order->rank` has to be retyped. The test should check that the 18,000-name column shares its values, that the unique-number column does not, that every value reads back correctly, and that the names' bytes stay under about 32 per distinct name.